The radio's 32-byte information block is only ever shown as raw hex bytes. That holds for the clone information sheet and for the `identify` command. Nobody can read off which model or unit answered without decoding the bytes by hand. The model name and the serial number that the block carries should appear as plain text, without their padding, in both the sheet and the command output.

The check header already knows the block's shape: InfoLength 32 and InfoKind 2. Beyond that, nothing says where the texts sit. By the layout, bytes 4..15 hold the model name and bytes 16..31 hold the serial number, each padded with blanks, 0x00 or 0xFF. The simulator writes a single "QX-T5200 SIMULATOR" string from byte 4, so it needs to write both fields, left-justified to their lengths. It should use the same offsets and lengths as the decoder rather than its own copy of the numbers. I put these as named constants beside InfoLength and InfoKind. I also add one InfoText helper with thin model-name and serial wrappers. The sheet cells, the CLI verb and the simulator then all share one definition of the layout.

InfoText stops at the padding, so trailing blanks, 0x00 and 0xFF are dropped. Any other non-printable byte inside the field shows as '.' instead of breaking the cell. A block too short to hold the field gives an empty string rather than reading past the end. The information sheet fills its text cells through CL_CloneInfo_Dummy with index 0 and 1. The identify verb prints a "model name:" line and a "serial number:" line, and its help text should mention them. A test should check that the simulator's block reads back as exactly "QX-T5200" and "SIM-0005200", with no trailing blanks. It should also check that the 32 byte cells still match the record.